The scan tests duplicate their scaffolding. So do the fault tests, the disk-image tests and the stress tests. Each suite defines its own helpers: a fixture loader, an in-memory disk with files placed at offsets, a run-the-engine-and-collect-messages routine, a filter for message texts by kind, and a reader for carved files. Every copy differs slightly, so a fix or an improvement to one misses the others. New tests also have to copy the boilerplate again. The goal is for the engine test suites to share one set of helpers, while every test keeps checking exactly what it checks today.

In the scan test file, each test currently builds its disk through a local `Disk` struct. That struct wraps a `shared_ptr<MemoryDisk>` filled with random bytes from seed 1, and its `Put` copies a file in at a byte offset. The `Scan` fixture clears `RecorderA` in `SetUp` and owns a `TempDir`. Its `Run` builds a `RecoveryEngine` over `MemoryOpener({{"disk", disk}})`, calls `StartRecovery`, waits for the worker, checks that the engine is no longer running, and returns the recorder's messages. The file also has a `Texts` filter, a `Carved` reader that opens the path before the first `|` of each FileFound message, and a free `Fixture` loader. The fault suite has its own `Run`/`Scan`/`Image` trio and its own `Fixture`. The disk-image suite has its own `TextsOf` and `TempDir`. The stress suite clears two recorders and builds its own 8 MiB disk. That is four copies of the same plumbing.

I'll lean on shared headers: `engine_run.h` for an `EngineTest` base that owns `dir_` and clears the recorder, plus a generic `Run(opener, start)`, a `ScanDisk(disk, out, types)`, `TextsOf` and `CarvedFiles`. `fixtures.h` will hold `Fixture`, a `File` alias for byte vectors, and a `TestDisk` with `Random`, `Zeros`, `Put`, `PutAtSector` and `Unreadable`, plus `->` access to the underlying `MemoryDisk`. I'd rather have one `Run` that takes a callable than keep a scan variant and an image variant per suite. The fault suite already showed that the callable form covers scanning and imaging. Here `FailuresEndWithTheirErrorAndFinished` can then drop its hand-built engine and its manual `RecorderA().Clear()`, and call `Run(MemoryOpener({}), ...)` with the "missing" drive. That only works if `Run` clears the recorder itself, as the fault suite's version did. The helper needs to be written that way.

In this file a thin `RandomDisk(sectors)` keeps the sector-count reading of the old `Disk` constructor and pins seed 1, so the random background bytes stay what they were. `Found` stays local because it depends on `out_`, and `out_` is still initialised from `dir_.File("recovered")`. That member order has to remain valid once `dir_` moves into the base class, which holds because base members are constructed first.

A few conversions need care. The unreadable-past-end test reads `d->bytes` both to size the unreadable range and to build the expected file, so `TestDisk` has to expose `MemoryDisk` through `->`. The `reportedSize = 0` case needs that too. The hand-built zip local header in the reads test becomes an `Append` of the signature, the version byte and the zero fields, then little-endian 32-bit sizes, a 16-bit name length and extra length, the name and the payload. The byte layout has to match the old 30-byte array exactly: version 20, then thirteen zero bytes through the CRC, then sizes 64 and 64, then the name length. I'll count those bytes against the old array. `nameBytes` becomes `uint16_t` to suit `Le16`. `Text(log)` replaces `{log.begin(), log.end()}`. In `BadArgumentsAtTheExport`, the image is `Padded(Concat(File(8192, 0), jpeg), …)` to the same rounded length the old resize gave, (8192 + jpeg size + 4096 + 511) / 512 * 512.

The other suites move onto the same base. Faults drops its trio, and `DiskWith` uses `TestDisk::Zeros` and `PutAtSector`. DiskImage's `Image` takes a source and an opener defaulting to `OpenRawDevice`, so its call sites stop passing `nullptr`. The stress suite calls `EngineTest::SetUp()` before installing its slow `onRead`, and its `StartsWith` helper gives way to `std::string::starts_with`.

The tests themselves are the check. Every assertion keeps its values: the carved names and sizes, the 512 × 2998 estimated TIFF length, three progress lines starting `PROGRESS|0.0|1`, the error texts, and the fewer-than-150 extra reads. If any of them moves, the shared helpers have changed behaviour, most likely through the seed, the disk size, or the recorder not being cleared between runs.